The enumerators across the frame code use bare names such as TouchLayout::F, TouchLayout::MT, A, B, C, Variant::SplitChannel, and the route actions like Ignore or Decode. The project's style asks for enumerators spelled with a leading k, the same as its constants. Because of this mix, the enums look different from everything else, and single letters like A and F are easy to confuse with other identifiers. I want every enumerator renamed to the k-prefixed form, with no change in behaviour. Code and tests that name these values must keep compiling and passing.

The TouchLayout enum declares five bare enumerators today: F, MT, A, B and C. LayoutFor returns them from the version number and the Series01xx flag. The decoder switches on them, and DecodePoints compares against A and C to pick the slot base, the slot count and the tip test. The test table in this file spells out the expected layout at each version boundary, and it also checks that Series01xx always gives F. All of it is correct. The problem is only naming: these enumerators don't follow the k-prefix convention that the constants already use, for example kAwaiting, kIdle and kStarting in the routing tests.

I'm doing the rename as one sweep across the project, not enum by enum. TouchLayout becomes kF, kMT, kA, kB and kC. Variant becomes kSplitChannel, kSingleChannel, kSerial and kNone. The route actions, the frame session events and steps, the kinds, and the states get the same treatment. I considered adding deprecated aliases for the old names so callers could move over slowly, but these are scoped enums used inside the project. An alias would just keep both spellings alive. A clean rename lets the compiler find every place that still uses the old names.

For this test, the rows stay exactly as they are except for the layout column. 0x2050 and 0x2100 stay kA with report id 0x02. 0x2101 through 0x2FFF stay kB. 0x3001 falls back to kA. 0x3002 to 0x32FF are kB, and 0x3300 to 0x3FFF are kMT. 0x4001 is kA and 0x4002 to 0x4012 are kB. From 0x4013 the layout is kC with four-point identifiers, 0x4300 to 0x6FFF are kMT with four points, and 0x7000 is kC. The Series01xx check becomes kF. I have to be careful not to change any boolean, report id or version while editing these lines. The rename must touch only the enumerator tokens.

The enum declaration keeps its std::uint8_t underlying type and its order, F first through C. That matters because the frame session test iterates the step enum by casting integers up to its last value, kExitCommands. Renaming must not reorder anything, or that loop and any code that depends on the numeric values would change meaning. The comments next to each enumerator stay with it. The prose comment about "Layouts A, B and C" in the decoder can probably stay, because it describes the layouts and doesn't name identifiers. Any remaining uses outside the files I've edited still need a search for the old spellings, and the build will report any that are left.

The tests themselves pin down the behaviour. This table already checks every boundary of LayoutFor, IsTouchOutputRange, InputReportIdFor and HasFourPointIdentifiers, so if it compiles and passes with the new names, the rename hasn't changed anything. No new test is needed. The routing and session tests cover the other renamed enums in the same way.